The indicator history dialog and the table editor dialog each carry their own copy of the logic for adding a row and deleting the current row of a grid. The two copies can drift apart. Both dialogs should share one behaviour: after an add, the new row is shown with the grid's cursor on it; a delete acts only when a row is under the cursor.

Today the Add handler in tIndicatorHistoryDialog calls historico_.AddRow() and then model_->Reload(). When the returned row is not negative, it moves grid_'s current index to column 0 of that row. The Delete handler reads grid_->currentIndex() and returns early if it is invalid. Otherwise it calls DeleteRow on historico_.Rows() and reloads. tTableEditorDialog has the same steps around editor_.Rows(). Every step but the AddRow call touches only the model and the view, so those steps belong on tGridRowsModel. The model already holds rows_ and owns Reload.

I'll add a method that reloads the model and then places the cursor on the added row, and a second method that deletes the row under the grid's cursor and then reloads. The model's header needs QTableView. The dialogs keep their CallGuarded wrappers. Delete now goes through rows_ inside the model. That is probably the same object as historico_.Rows(), but I should confirm it. Tests should pin down three things: a row of -1 leaves the cursor where it was, an invalid current index deletes nothing, and after an add the cursor sits on column 0 of the new row.